There are two independent test-canvas classes, and both are called Canvas. The platform GDI tests use one, and the toolkit tests have their own host-window one that re-implements the bitmap and memory DC plumbing. Having two classes share one name is confusing. Each also carries its own copy of the pixel-reading code, so the text tests end up passing widths and heights around just to find ink bounds. I want one shared pixel canvas that every test suite uses.

Today the GDI object tests include the platform tests' canvas header and build Canvas objects from a width and height. They use its dc(), bitmap() and, elsewhere, at() and clear(). The toolkit test header declares a second Canvas class, built from a HostWindow. It owns its own memory DC, bitmap, previous-bitmap handle and size, along with a save routine. The text tests' BoxCanvas derives from the platform Canvas but still stores width and height itself, only so that it can call the free inkBounds(*this, width, height, colour).

I'll move the surface into a support header that all suites share, and call the class PixelCanvas. That name no longer hides the toolkit's class. The toolkit's class becomes GuiCanvas, derived from PixelCanvas, and only adds the GuiColor conversions on top. Keeping two parallel classes and just renaming one would leave the duplication in place. Putting everything under the platform tests would make the toolkit tests reach into another suite's tree, so a neutral support location is better.

In this file the work is only the include and the three constructions. The tests still rely on bitmap() returning the selected bitmap, because ABitmapLivesInOneMemoryDcAtATime expects SelectObject into another DC to fail. The existing tests should pin this down unchanged. The font helper still needs its own header for the text tests, and inkBounds probably becomes a member that knows its own size.